At start-up, loading today's list file happens entirely on the window's thread. That thread reads the file, splits it into lines, builds the list box's duplicate-test table and checks the order, all before the window can be used. With a long list this is a noticeable stall. The wanted outcome is that this preparation can be done ahead of time on another thread, so that the window only has to take the finished result. The list must still show exactly what the file holds. If the file changes after it was read, or the read failed, the list must not show stale content.

Today LoadListFile makes sure the file exists, reads it whole, takes its stamp, and walks it with forEachListLine. The walk builds both the ListBox entries and the LineViews a later merge needs. It then calls addItems, which sorts out of order entries and indexes every text. Afterwards it decides oursIsBase_ by comparing what TmpList now shows with the file's lines, one by one. Every step runs on the UI thread, but nothing up to addItems touches the window except the check that TmpList is empty. I can split that part into a free readListFile that returns a ListFileReading holding the path, both stamps, the content, the line views and a ListBox::Filling from prepareFilling. The Filling already has the trimmed counts and the inOrder flag, so the expensive hashing happens off the UI thread.

The window side becomes takeReading. It sets stamp_, fills TmpList from the prepared Filling, and keeps the content as the merge base. The old element-wise comparison for oursIsBase_ can go. An empty list shows the file's lines unchanged exactly when they were already in order or the list does not sort, and the Filling's inOrder flag tells me that directly. I must compute it before addItems, while the list is still empty.

The aside reading can go stale. I stamp the file with files::FileStamp before reading, so a write that happens during the read shows up as a moved stamp. The new LoadListFile overload accepts the aside reading only if it exists, is for the same path, its stamp is settled (not taken right after a recent write), and the file's current stamp still equals it. In every other case it falls back to the plain LoadListFile, which calls ensureExists and then reads the file on this thread. A failed background read arrives as nullopt and takes that same path. The reading side does not call ensureExists, so a missing file at start-up is handled by the fallback.

Tests should check that an aside reading of an unchanged file leaves the same entries, the same oursIsBase_ and the same merge base as a direct load. They should also check that a reading of another path, or a file rewritten after the read, is read again. For an unsorted file loaded into a sorted list, oursIsBase_ must be false, and for sorted input it must be true.